The routine that turns a typed key into its upper-case code page 1252 letter lives as a private helper inside the document block's source file. Other register dialogs need the same behaviour for name and document-number fields. It should be one shared routine that every register form can use, so that the dialogs upper-case keystrokes the same way instead of each keeping its own copy.

Today `mayuscula` sits in the anonymous helpers of this file. It returns keys below 32 or above 255 unchanged and otherwise maps the key through `vb::Chr`, `toUpper` and `vb::Asc`. Two places call it: the key filter on the name box, whose result goes into `FiltraTeclaNombre`, and `TxtNumDoc_KeyPress`, which applies it after the number or document filter. Because it is file-local, no other form can reach it. I am moving it into the shared register-controls unit as `TeclaMayuscula`, next to `AgregaFilaDeclaracion` and `NombreCompleto`, and declaring it in the header with a comment. The other option is a copy per form, and that is exactly the drift I want to avoid.

The body stays the same, so the bounds check still lets control keys such as backspace and anything outside 32 to 255 pass untouched. I only need to delete the local version and switch both call sites to the shared one. This file probably already includes that header, but I still need to check. A test should show that lower-case ASCII and accented 1252 letters come back upper-cased, and that 8, 13 and values above 255 come back unchanged.